The game's per-stage run state is reachable only through a member named `dataTask`. That name says nothing about what it holds: stage index, cells left, life, and the rain, health and time stocks. Give it a name that says it is stage progress, so the code and tests read plainly.

In this file's play step, the first frame resets `g.dataTask.rainStock` to zero, holds the control key and presses Q and P. A later frame, once bullets have appeared and the "addon_play" shot is taken, reads the same stock back into `rainStockInPlay`. The logic is fine. The trouble is the name: `dataTask` holds no task behaviour here. It is the run's stage-level counters (stageIndex, cellsLeft, life, the stocks, finished), along with the static `cellsToClear` and the `kFullLife` and `kStartingStock` constants.

I am renaming the member to `stageProgress` and its type to `StageProgress` across the whole project, not adding an alias. An alias would leave two names for one object. Every reference has to move together, including BulletTask's stock references and the other test harnesses, or the build breaks. This file needs only its two rain-stock accesses updated, and behaviour stays the same. The existing tests, once renamed, should still pin the starting stock, the per-stage `cellsToClear` values and stocks surviving between stages.